A connection page has no way to remember that it should reconnect by itself after its link fails. Users want a "Reconnect automatically" setting that is kept in the page's CONFIG/ConnectN.CFG file. Files that older versions of the program wrote must still load with the setting off, and a page with the setting off must save exactly the same 17 lines as before, so older readers keep working.

The file today is 17 CRLF lines. Parse reads up to 49 lines, uses only the first 17, and leaves the rest alone. Older readers therefore ignore lines 18 to 49. That makes line 18 the natural place for the switch, and a cleaner choice than reusing a field or reformatting the file. I add `autoReconnect` to ConnectionSettings with a default of false. Serialize appends "1\r\n" only when the switch is on, so a page with it off writes byte-for-byte the output it always wrote.

On reading, an older program may have left anything in line 18, or nothing at all. So the rule is that the switch is on only when line 18 holds an integer equal to 1. Anything else means off, and none of it is a parse error. That includes an empty line, "0", "2" and text. This is deliberately looser than the numeric-line errors for the first 17 lines. Leading spaces should still count, because the integers in the file are right-aligned. The header comments need updating to describe the 18th line.

The test should pin down several things:
- serialize with the switch on equals the default output plus "1\r\n";
- each kind of line 18 content parses successfully to the expected value, with a trailing extra line present;
- save followed by load keeps the switch and gives back settings equal to those saved.